Message boxes that carry a short text, such as "完成了", come out narrower than their own title bar. The window manager then cuts off the title, or the program's name when the title is empty. Every message box should be at least wide enough to show its whole title. Without that, users cannot read what the box is about, and this is worst with long Chinese titles.

At the moment QtPrompt::ask builds a QMessageBox, sets its text, icon and standard buttons, and runs it. Qt sizes the box only from its contents. The title bar belongs to the window manager, so a one-word text produces a box too narrow for the title. My fix is to compute the width the title needs: the shown string, falling back to the application display name when the title is empty, measured in a bold version of the application font, plus a margin for the icon and buttons. I then put a spacer of that width into the box's grid layout, spanning every column in a new last row. That avoids guessing a fixed minimum width, which would not follow the title's length. I guard the layout cast in case it is not a QGridLayout.

The test should cover both an empty title and a long one, with the display name set. A zero-delay timer reads the modal box's width and accepts it. The test checks that the measured title width is meaningfully large, above 140, so the comparison is not trivial. It also checks that the box is at least that wide. For inform to take this path, it probably goes through ask, and I still need to confirm that.